Today the wizard ends the process through a callback that fires while a page is still running. Pages ask for an exit through shared services, and the wizard tests lean on process-wide application state (the global app object, its link and its counters). So a page that refuses an unusable package, or a declined update of a device already on the package's version, can stop the program with its window and worker still alive. I want each page to report how it ended, and the wizard to finish only after that page and its worker are done, then hand back a plain exit status: 0 for a normal run, 1 for these refusals.

Right now ScriptedRunner runs a page's OnInitDialog and, if it returns true, runs the script against it. It then returns whatever endStatus the test wrote into the runner, and otherwise expects the page to have ended. RunWizard takes the runner, the first page and an end callback, and returns an optional status. The test AnEndRequestedWhileAPageRunsEndsTheProcessWithThatPageAlive pins exactly what I want to get rid of: the callback runs while the start page is still the one running. The status is also made up by the test. The script writes it into the runner instead of any page deciding it. The wizard file also includes app/update_app.h, which ties it to the global app state.

The cause is that "end the process" is a side channel, separate from the page's own life. I want the status to come from the page itself. The runner should read it after the page's run is over, and RunWizard should return it as a plain int. Then a nonzero status can only show up once the page has finished and its worker has been joined. I could keep the callback and just call it later, but that still leaves two ways for a run to finish. Reading the status from the page is simpler, and the runner needs no state of its own for it.

The runner's new logic has an edge case. A page whose OnInitDialog returns false and sets no status of its own still has to stop the wizard, so in that case the runner returns 1. If a page sets a status, that status wins. Otherwise the page must have ended, and the runner moves on to the next page. The continuous-run test now simply expects RunWizard to return 0, and it no longer needs to check that no end callback fired. Its per-device check moves from the engine's m_bSucceeded flag to asking the engine's outcome whether the device was updated.

The replacement test should cover two real reasons to stop. In the first, a device whose version matches the package is plugged in. The progress page's worker asks the same-version question, and the recording page services answer No. The script joins the engine and delivers kWorkerDoneMessage, and only then does the page carry status 1. I expect RunWizard to return 1 with pages 103, 105 and 104, and the only message shown should be kSameVersionQuestion. In the second, the package file is too short to use. The welcome page's OnInitDialog fails, the wizard returns 1, and only page 103 ever ran.

This reaches beyond the wizard test. The welcome page test should read the page's own exit status instead of pageServices_.endStatus(). The context's package field is probably renamed to files. The continuous flag and the poll counters probably move into a session object owned by the fixture, started with something like BeginCycle, and g_link becomes a fixture member. UpdateSession should probably take the package instead of the app object. The fixtures and every test that still touches g_app need a look.

What the tests must pin down is this: no status is produced while a page is still running, the worker is joined before a refusal ends the wizard, the runner's fallback for a page that declines to show is 1, and a normal continuous run returns 0 after all devices are updated.